The device manager knows about its callers: when the last device closes, it checks the engine mode and calls into the download session or posts the production-mode stop event itself. That couples a low-level module to the download and production features. Instead, whoever starts the device manager should be told when all devices have closed, and should do its own stop work.

Today `engine_devices_closed` saves `device_manager.mode` and branches on it. In download mode it calls `download_session_closed`, which has to be declared in the download header for that reason. In production mode it prints and posts `OVRIX_EVENT_PRODMODE_STOP` inline. So the device module includes the download session and event headers, and each new mode would mean another branch there. I'd rather have the start call take a listener with an `all_closed` callback. The manager stores it, and when all devices are closed it copies it and clears the stored one before invoking it, so a callback that starts a new run isn't clobbered. The mode branch goes away, and the download and production stop work moves back to their own modules.

In this file, `download_session_closed` moves up above `stop_session` and `download_start_done` and becomes file-local in spirit, since its header declaration goes. `download_start_done` passes it as the listener, and `stop_session` calls the renamed stop. Production mode gets its own closed function. The test should pin down that stopping with one open device fires the listener exactly once, after "received all devices closed message."